The lint command carries its own loop for loading each input file, tracking progress, folding exit codes, and reporting load problems. Other commands probably repeat the same loop. I want lint to share that per-document handling so every command treats files consistently and the duplicate bookkeeping goes away.

Today runLint walks the positional arguments itself. It creates a Progress sized to the file count and steps it for each path. It calls loadDocument with the joystick flag and folds each document's exitCode into a running value with worst. It then either lints the document when it is clean or adds the document's problem to the report. That loop is generic except for the single lintDocument call, and other subcommands probably have a near-copy that can drift, for example by forgetting the progress step or the problem reporting. I'm moving that loop into a shared forEachDocument helper. It takes the paths, the joystick setting, the report and a callback, and returns the combined load exit code. Lint then passes a lambda that calls lintDocument. A callback is a better fit than a helper that returns loaded documents, because it keeps progress and problem reporting interleaved with the work.

The helper has to keep the exact semantics. It steps progress before loading each path. It only invokes the callback for clean documents, routes unclean ones through report.add with their problem, and starts the fold from kOk so that an empty file list still yields kOk. After the loop, report.finish and the strict exit-code merge stay as they are. Other commands that use the same loop should probably switch to the helper too, which still needs a look. A test should check that one broken file among good ones still gets its problem reported, does not get linted, and raises the exit code.